Each drawing call on a picture surface sets up a new painter, which is costly when a picture is built from many small lines, circles and texts. Drawing should keep its state between calls. A copy taken of the image must never change, and drawing after a row scroll must land on the right rows.

Today `line`, `filledCircle` and `print` each build a fresh `QPainter` on `ordered()`. Only `Sketch` keeps one painter open, and only for its own lifetime. I plan to hold a single painter on the surface. It begins lazily in a `painter(c)` helper that sets the font and changes the pen only when the colour differs. `Sketch` and the one-off calls will share it. I prefer this to widening `Sketch`, because callers keep their simple API. Because the painter now persists, `filledCircle` must reset its brush afterwards. It also has to end wherever its state goes stale or a reader needs the pixels. That covers `setDrawFont` (the painter holds the old font), `saveBmp`, and `image()`, where an open painter probably makes Qt copy the image deeply instead of sharing it. `scrollRows` and `unring` probably need a look, so the painter never writes through an outdated row layout.

The test should pin down two things. First, a slanted line drawn before taking a copy shows in that copy. Second, later drawing never reaches the copy: its top-left stays black. After `scrollRows(1)`, the earlier diagonal should appear one row lower and the new one at the new positions.